When drawn without a window, some lit, textured colours come out one step different from the same frame drawn in the GLUT window. That breaks comparison against window output. The offscreen frame should always match the window pixel for pixel, whatever the picture.

Today the offscreen header's OffscreenSize has an alpha flag. The only caller, writeFrameOutput, passes false. So chooseConfig asks EGL for an alpha size of 0, and the framebuffer-object fallback stores GL_RGB8. The window GLUT gets from Mesa is 8-bit RGBA. llvmpipe rounds some lit, textured colours one step apart in a buffer without alpha, so the offscreen frame drifts from the window's.

I could have made the caller pass true. But nothing ever wants a different buffer from the window's, so I am removing the flag entirely. The header comment will then state the 8-bit RGBA colour buffer plainly. Both paths must agree: the pbuffer config requests alpha bits equal to COLOUR_BITS, and the renderbuffer uses GL_RGBA8. Reading back as RGB with CHANNELS is probably unaffected, but I still need to check that. A test should render a lit, textured scene both ways and assert the frames are byte-identical, on both the pbuffer path and the framebuffer-object path.